A JPEG in an enrolment folder that is cut short (truncated, missing its end marker) is not turned away today. It can be counted and sent as if whole. Such a file should be reported as unreadable, left out of the image count and not sent, just like other unusable images.

The image-reading routine documented next to NotColourImage throws std::runtime_error for files it cannot read: not JPEG/PNG/BMP, over max_pixels by header, or failing to decode. A truncated JPEG probably slips through because decoders often return a partly filled image without an error. So the sync counts it and sends it. I'll have the reader reject a JPEG that lacks its end marker, throwing runtime_error with the text "the JPEG data is cut short: no end marker". The existing error path then logs it and skips it, as it does for other unusable images, and I don't have to add new handling in the sync. The header comment also needs to list this case.

The test writes random noise to whole.jpg, then copies it and cuts the copy to nine tenths of its size. Exactly one item should be sent: whole.jpg, with id_no_of_images set to 1. The log should show the "Error during reading image … cut.jpg.:" line with that message, followed by "1 new images for id anna found."